The main window has no proper response to a termination signal. If one arrives while an upgrade, version query or diagnosis is running, the procedure is not wound down cleanly. A message box it has open can sit waiting for a click, and nothing in the window records what was cut short. When idle, the window should just close. When busy, it should stop the work without asking anyone and close any open box. It should then note in the diagnostic and details panes which procedure was interrupted, on which devices, at what stage, and by which signal. Separately, two runs should never use the toolkit at the same time. A run that cannot get the toolkit should say why and not start.

Today the three button handlers (DownloadBtnClick, VersionBtnClick, DiagBtnClick) check their inputs, call setBusy(true), build MemoLog objects over the memos, make a session, and run the procedure. Afterwards each copies session.versionText into versionText_ and calls a parameterless finishProcedure. That function clears busy and closes the form if quitting_ was set while the procedure ran. The procedure boxes are built with a reference to quitting_, so they can already tell when the form is going away. But nothing sets that flag from a signal, nothing stops the runner, and a modal box the procedure has open keeps waiting.

I am adding a stopBySignal(int) entry point. A second signal is ignored once one is recorded. When not busy, there is nothing to unwind, so the form closes and emits quitRequested just as finishProcedure does. When busy, I set quitting_, call services_.runner.shutDown() so the running child ends, and reject whatever QDialog is the active modal widget. The procedure then returns along its normal path instead of blocking on a box. I reject the dialog rather than closing the form outright, because the procedure's stack is still live under the nested event loop. Tearing down the form there would pull the memos out from under it. Letting it unwind into finishProcedure keeps a single exit path.

That path now needs context, so finishProcedure takes the session, a Procedure value, and a device description. It stores versionText_ itself, which removes the three duplicated assignments. When a signal was recorded, it asks interruptedLine for a line built from the signal, procedure, devices and session.stage. It appends that line to DiagMemo, and to DetailsMemo with an "ndxupgrade: " prefix. For a diagnosis the device text is both MACs joined with " and ". The stage is only useful if procedures mark it, so diagnoseClick now calls enterStage before per_test.sh. Other procedures probably need the same marking, and I still need to check them.

While stopping, the procedure should not keep reporting to the memos or raising boxes as if nothing happened. So the logs are wrapped in a QuietLog over the MemoLog, and procedureBoxes_ is built from quiet() instead of quitting_ directly. quiet() probably reflects the stop state. Its exact meaning is worth checking, since the boxes must see it change at run time, not a copy taken at construction.

For the toolkit, each handler takes the kit through takeKit after the input checks. This builds the lock in a std::optional owned by the handler. If the lock reports a refusal, the user sees an error box with that text and the handler returns before setBusy. Scoping the lock to the handler means it is released when the procedure returns, on normal and interrupted runs alike. Taking it after the input checks avoids holding it while a box about a bad MAC is open.

Tests should pin down several behaviours. A signal while idle closes the form and emits quitRequested. A signal while busy shuts down the runner, rejects an open modal box, and produces exactly one interrupted line in each memo, with the prefix only in the details memo. A second signal changes nothing. A refused lock shows its error and never sets busy. The command-line --pe check from 0 to 255 sits alongside this change and deserves its own parse tests, such as empty text, a sign, four digits, and 256.